The logging facility lives under the ui namespace and include path, yet it is general infrastructure used by firmware package and manifest code, fuzzers and test helpers. It should sit with the other utilities, so that non-UI code no longer depends on the UI layer.

Today the logger is reached through revoziz/ui/logging/logger.hpp and the ui::logging namespace. Package code gets its "revoziz.fw.package" logger there. The manifest fuzzer silences "revoziz.fw.manifest" with ui::logging::CRITICAL. The LogCapture helper builds on ui::logging::Logger and MemoryHandler, and the package and manifest tests pass ui::logging::DEBUG and WARNING to log.messages and log.count. None of that is UI-specific. The package code already pulls in revoziz/util/doc/read.hpp, util/regex.hpp and util/process_setting.hpp, so util is the natural home.

I am moving the module to util::logging and updating every user. There are no compatibility aliases; a dangling ui::logging reference should fail at build time rather than linger. In these tests only the namespace prefix on the level constants changes. Logger names, expected message text and expected counts stay as they are, so the existing assertions should keep passing and confirm that behaviour is unchanged. I still need to check the build scripts and any remaining includes elsewhere in the project for the old path.